When exporting a dive fails, for example because the disk is full or the file would be too large, the user gets no explanation. The export should report the system's reason in the user's language, just as a failed read already reports its reason. The earlier file must still stay whole until the new one is completely written.

Today the dive writers, for example CsvFile::write, call writeFileAtomically directly and return only its true or false. The errorString() of DiveLinesIO is documented as covering reads only, so after a failed write it says nothing. writeFileAtomically can already hand back a reason, but a partial write through a buffered QSaveFile may never yield one. So the atomic writer needs to open the file unbuffered and keep offering the remaining bytes until the system refuses them. That refusal is what produces the system's reason, such as "File too large" or "No space left on device".

I'll add a protected helper, writeWholeFile, on DiveLinesIO that wraps writeFileAtomically and stores the reason with setErrorString. It clears the error on success, so that a stale message from an earlier failure does not linger. Keeping the helper in the base class means every writer reports errors the same way. The errorString() comment has to change so that it covers writes. CsvFile no longer needs the textfiles include. A test should make a write fail and check that errorString() is non-empty, and that the earlier file is left intact.